The same text styles are spelled out by hand as raw font specs all over the admin screens and home cards. Card titles use body 15/700, and secondary muted lines use body 13/400 in the muted colour. The numbers already drift in places, and changing the look means hunting down every copy. Give these recurring kinds of text one named definition each, so card titles and secondary text stay consistent and can be adjusted in one place.

In the overview tab, the "Главный сервер" heading is styled with QvTheme::body(15, 700), and the "нет данных" placeholder uses QvTheme::body(13, 400, palette::mutedText). The same two literals appear in the lead card, the server tile, the user sheets, the announcement tab and the home update, announcement and server cards. A few spots use body(12, 400, muted) for captions. Nothing ties these copies together, so each is an independent guess at "card title" or "secondary line".

I am pulling them into a small set of named roles in kit/theme/text_roles.h: cardTitle, secondary and caption. Every call site then asks for a meaning rather than a font spec. Here, I include that header and swap the two literals. I am not introducing a generic helper that takes size and weight, because that would just move the magic numbers. I am also leaving one-off styles alone, such as heading(17), body(14, 600) and the 12/600 muted label, since they don't recur enough to deserve a role. The roles must reproduce the current specs exactly, so rendering does not change. A test should check that each role returns the same size, weight and colour as the literal it replaces.